The confirmation dialog, like other dialogs, tags its caption, Yes/No options and OK/Cancel buttons with bare numeric text IDs. Nobody can tell which string each number means or catch a wrong number when reading the code. The tags should name the text they stand for, and each dialog should still show the same strings as before.

frmConfirm's constructor calls TextApplier::tag with literal numbers: 1095 for the window caption, 1153 and 1154 for the Yes/No radio options, 1026 for OK and 1069 for Cancel. It then calls TextApplier::apply. The same numbers recur across dialogs: 1026 shows up in the login and change-directory windows too, and 1069 in the login, change-directory, wait and calibration-record windows. A typo there would silently show the wrong caption. TextTable already exposes some named entries, such as PdfButton and PrintMore, so I will use named TextTable constants: QuestionCaption, Yes, No, Ok and Cancel. That means including TextTable.h here, since this file pulls in TextApplier.h but not TextTable.h today.

The named values have to equal the old numbers exactly, or the dialog's text changes. Probably TextApplier::tag takes an int, so enum values passed to it still need to convert to int without trouble. I am doing the same replacement in the sibling dialogs so the shared Ok/Cancel entries are defined once. A test should check that each tagged widget in frmConfirm still shows the strings for 1095, 1153, 1154, 1026 and 1069 after apply.